After an upload to the device there is no way to confirm that the program it stored is the one that was sent. The upload reports success, but a corrupted or truncated transfer would go unnoticed until the machine runs the wrong code. An upload should be able to read the stored program back and compare it with the bytes sent. It should show progress while it does so and report whether they match, differ, or whether the read-back itself failed. This should work from the window and from the command line, where `upload --verify` and a standalone `verify` command are used by those names.

Right now TSendProgramThread::run guards the upload, records FSuccess and FResponseMsg, and hands both to FOnComplete on the context's thread. Nothing reads the stored program back afterwards. The completion callback takes only success and a message, so a caller has no slot for a comparison result. The verification belongs inside the job, after a successful upload, and not as a separate download job started from the completion handler. Keeping it in one job means one worker thread and one self-deleting object. The window then gets a single completion carrying the upload outcome and the read-back outcome.

The read-back starts only when FSuccess is true and verifyAfterUpload was asked for. Otherwise the verification keeps its default, which the header documents as NotRun. VerifyStoredProgram pulls from DownloadPort with FMaxRawSize as the limit and reports through the same progress sink. ReportProgress drops repeats of the last percentage, so I reset FLastPercent through RestartProgress. That way the download's first percentage shows up even if the upload ended on the same value. I hand over onVerifyStart so the window can relabel the stage. If VerifyStoredProgram throws, RunGuarded's failure text becomes a Failed verification, and the upload's own success and message stay as they were. The new Create parameters default to off, so existing callers keep compiling. The completion signature does change, so every TSendProgramCompleteProc user needs updating.

Tests should cover a few cases. An upload without verify, or an upload that fails, should complete with NotRun. A successful verify should deliver a match. A read-back failure should report Failed while the upload is still counted as a success. The progress after the verify-start notice should begin again with its first percentage.